Two shared request helpers of TOrdalisProcessor live in the wrong place. AdmitKKM sits in the source file that draws ticket images and builds reports, far from the KKM lifecycle code it works with. ReadRequest is in that file too, away from the response-writing code. Anyone tracing how a KKM is fetched, checked and released has to jump between files. Please regroup them by purpose. Behaviour, codes and HTTP statuses must stay exactly as they are.

AdmitKKM calls GetKKM for the given ofd_id. If GetKKM throws, it writes a 500 with the EOrdalisError code when that code is positive, and rcMethodExecutionException otherwise. A missing KKM gets rcInvalidKKMCredentials with 400. A bad local_state, a KKM that is not ready, or failed owner/binding checks each release the KKM with ReleaseKKM(kkm, false) and write the matching code: 500, 500 and 403. Otherwise it returns the KKM. None of this belongs with DrawKKMTicketImage and the report helpers. It belongs beside WorkOnKKM, ReleaseKKM and CheckKKMOwnerAndBindings, so I am moving the body there unchanged, just before CheckKKMOwnerAndBindings. ReadRequest runs the reader on the main thread and turns any std::exception into a logged rcSourceObjectDeserializationError with 500. It goes to the end of the file that holds WriteResultResponse and the envelope writers, since it is really an error-response path.

I am keeping this a pure move, with no change to signatures or logic, so the class declaration should need no edits. I still need to check that each destination file has the includes and using-declarations the moved bodies rely on: EOrdalisError, the rc* codes, lsOK, std::function, Log, ErrorClassName and RunOnMainThread. Anything only the old file included may need adding. Existing tests for admission failures and deserialization errors should pass unchanged and keep pinning the codes and statuses listed above.